On Windows, the profile path that the tool writes into the journal's "reserved" lines, and shows when the profile is reached through a symbolic link, uses forward slashes. It should appear the way the system names it (C:\...\tallyconf.ini), so journal records and messages match what users see and type.

Today writeUnit keeps profilePath as info.canonicalFilePath(), which Qt returns with '/' separators. When the profile is a symbolic link, profileShown is set to that same path. reserveMac writes it unchanged into the journal's "profile" field. I want to convert only where the path leaves the program: profileShown for the symlink case and the journal line, both through QDir::toNativeSeparators. I don't want to convert profilePath itself, because it still opens the SettingsFile and is the resolved path the lock and saving rely on. Keeping it in Qt's form there avoids disturbing that logic. The non-symlink case already shows the path as the user gave it. On Unix the conversion changes nothing.

The test seriesGoesOnUntilEndOfInput builds its expected profile path. It has to expect the native form with each backslash doubled, the way it appears in the raw JSON text. Otherwise it fails on Windows.